Clicking the like button on the desktop lyric does nothing today. It only writes a debug line saying the user lists are not available. The click should toggle the like on the current song: unlike it if the lyric reports the song as liked, and like it otherwise. This matters because users expect that button to act on their collection.

In handleLyricMessage, the likeSong branch first shows the main engine host where that applies. It then checks that GlobalConfig::rootContext() exists and that Store::playListModel has a current song, and only prints "likeSong: user lists not available". The reason was that MyPlayListUtil was not yet usable here. The other work in this area now hooks PlaylistCreateSteps::app() up to MyPlayListUtil, so the user-list operations can be called and this branch can call them too. I'll include my_play_list_util.h and call MyPlayListUtil::submitMyCollectSong with the negated "liked now" state and a one-element list that holds the current song. Then I'll co_await it, since the handler is already a QCoro task.

The argument decides the direction. Only a genuine Bool true means "liked now" and leads to an unlike. False, a missing value or any other type leads to a like, so a string "true" does not count. When rootContext is null I skip the call, which also avoids touching the model, and I do the same when there is no current song. A test should cover bool true giving an unlike, false or a non-bool giving a like, and no call without a song or root context.